The query builder's tables page and its column pickers can't be located reliably by automated UI tests. Several pickers share the same widget class and their labels are translated, so a test cannot tell which tree or button it has. Each widget needs a stable, language-independent name that tests can look up.

Right now TDataColumnPicker builds its available-fields tree and its Add button without object names. TDataQueryBuilder creates three pickers (fields, sort order, group by) the same way, plus the catalog tree and the Add table button. A test that wants to add a column to the field list has to find a QTreeWidget or QPushButton inside the right picker. Matching on the "Add" or "Available fields" text breaks under translation, and matching on the class is ambiguous because three pickers are present. I'll give the pickers and the widgets tests touch fixed names with setObjectName, rather than exposing accessors only for tests. This changes no layout or behaviour.

Inside the picker I name the available_ tree "Available" and add_ "AddColumn". These repeat in every picker, so a test first finds the picker by its own name, such as "FieldPicker" or "OrderPicker", and then searches its children. In the builder I also name the catalog tree "CatalogTables" and the add-table button "AddTable". group_picker_ stays unnamed for now. A test should find FieldPicker, locate its AddColumn button by name, click it with an item selected, and check that the chosen list grows.